When a school deletes its A3 margin set, a three-page A3 poziomo document such as ART-II/201/3 opens with "A4 pionowo". That set puts pages 2 and 3 together on the left half of the sheet, with page 2 printed over page 3. All the ink fits the printable area, so the user is apparently never told that the set does not match the paper. The set should be named before anything is sent, with the presses that move page 2 to the right half. "Nie" must send nothing. Once the presses are done, every page should print where the factory A3 set puts it, without asking again. The blank-side message should also read "Ze str. 2" instead of "Z str 2".

The existing A205 test already covers the reverse case. The school deletes "A4 pionowo", the window opens on "A3 poziomo", and the question names the missing set and the blank back side. That test does its whole setup inline: it calls bFunMarginDeleteSettings on the data file's ustawienia.sqset, composes the case, sets the print job to two pages, shows the window, selects the case's queue and calls DrukarkiComboBoxChange, then turns on two-sided printing so the questions come as one job. The new scenario needs the same steps with a different deleted set. So I will move them into a fixture helper, showWithoutSet. It takes the page count from the case's document and the orientation from the case, instead of the hard-coded 2, true, true. It reports a failure through ADD_FAILURE with the error stream and returns false, so each test can ASSERT on it.

The 600 dpi measurement and the 0.1 mm per-edge comparison are also local to the A205 test right now. The new test compares three pages, not one. I will move kFineDpi to file scope and put the four EXPECT_NEAR calls into an ExpectSamePlace function, and the A205 test will call it for its single page. Inside a loop I wrap each comparison in SCOPED_TRACE(page), so a failure says which page drifted.

The new test needs care at its first question. On "A4 pionowo" some ink may or may not run past this queue's limits, so I do not pin the caption of that first message. I answer "Nie" and then use ChooseAsTheQuestionSays to put the paper right. The question that matters comes next, under the caption "Papier". It has to open by saying the chosen "A4 pionowo" set is for A4 pionowo while A3 poziomo is chosen, and that the field holds no set for A3 poziomo. It has to tell the user to press "→" 210 times for str 2, ending at left 219 and right 411 mm. It must not mention calibration, and window.result() must stay 0, meaning nothing was sent and the window is still open.

The second half checks the outcome. PressAsTheQuestionSays must leave every page's rectangle equal to kFactoryA3. After that, printing asks nothing and produces a job on TOVRIX with a 420 by 297 mm sheet and three inked pages. The ink of page 3 must end to the left of where page 2's ink starts, which is the direct check that page 2 no longer covers page 3. Then I print the same document placed by the factory set through placeInWindow, and every page's ink has to match within 0.1 mm. That ties the result to "where the factory set prints it" and not to a coordinate I typed in.

The program's wording also changes. The blank-side sentence becomes "Ze str. 2 nie wydrukuje się nic". This is the correct preposition form before "str." and it carries the abbreviation's full stop. The A205 expectation has to change with it, and so does the matching full-message expectation in the other print test.

The code that makes the set get named when all the ink fits lives in the print-planning code, not in this test file. This test pins the behaviour from the window's point of view. The case records for kUnevenA3Landscape and k201 take one extra trailing false, and I still need to check what that field means before relying on it.